Several app test files each keep their own private copy of a scripted account picker: a `TCariHesapSecici` subclass wrapping `TfrmKisiAraBul`. Some also carry their own copy of a filter that records exported report text. The copies have already drifted apart. The tests should use one shared test helper, so that behaviour stays consistent and fixes land in a single place.

In this file, `ScriptedPicker` wraps the real `TfrmKisiAraBul` window. `setKisiTipi` maps a negative index to 8. `Sec` refreshes the window with `Yenile` and pops the next queued `KISI_NO` from `picks`. It returns false when the queue is empty or the pick is 0, which stands for the user cancelling. Otherwise it locates that number in `QryKisiTemp`. The copies elsewhere have already grown apart. Some also track `lastKind` and a `shown` counter, and one writes `TumuIndeksi` instead of the literal 8. Separate files also repeat a `RecordingFilter` export filter.

I'll move these helpers into a shared fixture header next to `TanitimFixture.h`. Each test then includes it and drops its local definition. The shared picker has to be the richest variant, keeping `lastKind` and `shown` for the tests that assert on them, and it must map a negative index to "all" exactly as before. A base fixture class could hold this instead, but the tests already pull in plain fixture headers, so a header of standalone helpers fits better. This file uses neither counter, so its behaviour should not change. The existing tests passing unchanged is the check.